When the window closes while a long job is still running on a worker thread, such as a PDF render whose sheet has already gone, the job can outlive the application object. It keeps using that object's fonts while they are being torn down, so quitting at the wrong moment can crash. Quitting should wait for that work to finish before the application goes away. Startup is also repeated by hand in the test harnesses and has drifted: they skip the Russian locale and Qt translations the app installs. Tests should start exactly as the app does.

Today `main` builds the `QApplication` and then, inline, sets the organisation and application names, the default Russian locale and `QtTranslations`, `QuickItemAccessible` and `BundledFonts`. Later it gives the engine its UI language and two qrc import paths, and hard-codes the Main.qml URL. Off-thread work goes through `OffThread::start`/`run`, whose default pool is `QThreadPool::globalInstance()`. Nothing in `main` waits for that pool. Whatever waiting Qt does itself probably happens too late, inside `QCoreApplication`'s own teardown, after the GUI layers and their font database are already gone. A render still drawing text at that point works on freed state.

My fix is to give the app its own pool, `WorkThreads::shared()`, make it the default in `OffThread`, and create a `qScopeGuard(&WorkThreads::finish)` right after `app` is constructed. Locals are destroyed in reverse order, so the guard runs after the engine and the window are gone but before `app`'s destructor. That is exactly the window in which the work must end. I could call `waitForDone` on the global pool instead, but Qt and other libraries share that pool. A pool we own is easier to reason about, and tests can swap it out. For the same reason `ProjectsService` gets a `workPool()` that falls back to the shared pool and is held in a `QPointer`, so a test-supplied pool that dies does not leave a dangling pointer. Its encode and decode steps pass that pool explicitly. Waiting is only quick if long work notices that its owner has gone. The comment says a render stops at its next line, and that cancellation path in `CommercialProposalPDF` still needs a look to confirm it holds. Otherwise the exit blocks until the render finishes.

The startup steps move into `AppStart::prepare(app)`, `AppStart::prepareEngine(engine)` and `AppStart::window()`. The screenshot test and `QuickTestEnvironment` then call the same code and stop copying import paths by hand. In those harnesses the application object already exists, so they pass `*QCoreApplication::instance()`. `prepare` must therefore accept a `QCoreApplication&` and must not assume a `QApplication`. `QuickTestEnvironment` moves the preparation into its constructor so it runs before any engine exists. `prepareEngine` has to keep setting the UI language from `QLocale().name()`. That only works if `prepare` has already set the default locale, so the call order matters.

A test should pin down the shutdown order. Start a PDF render on the shared pool, drop its sheet, tear down, and check that the work has ended before the application object would go. A deadline timer gives a bound so a hang fails the test instead of stalling it. The screenshot suites should also keep passing now that they get the Russian locale and translations.